The hiscore tests that share this HTTP test fixture currently rely on an endpoint that reads a reply file the tests themselves write. That makes them clash when they share the fixture. They need a stable endpoint with a fixed reply that categories, score list and rank-submission requests can each parse, so the tests can run without writing that file.

The fixture server already has a "/go/hiscore" route that captures `dir` and keeps a static request `count`. It probably serves whatever reply file the test put in that directory. Any test that uses it has to write that file first. Tests that share the fixture and run together can then overwrite each other's reply, or see a count left over from another test. What I want is a route with no state that always returns the same document. I'm not adding a reset hook or a new file because a constant reply is simpler and has no ordering problems.

I'll add "/fixed/hiscore", which serves one XML reply shaped so that each request kind finds its own part. A `tables` element holds two tables, "all" and "week". A `scores` list has one plain entry and one flagged `account=true`. A top-level `score` element carries a rank of 2. Attributes are mostly unquoted, which probably exercises a lenient parser. Tests should check that categories, scores and the submitted rank each come out correctly from this same reply.